Starting Meridex a second time opens a second clock window, so two clocks tick side by side and fight over settings and alarms. A second start should instead bring the running clock forward, un-minimising it if it is minimised, and then quit. Under a Wayland session the clock should also run through XWayland when an X server is available, so that it behaves the way it does under X. Anyone who sets QT_QPA_PLATFORM themselves should still get their choice. The window should also carry the Meridex icon.

Right now main() builds the QApplication, sets its name, version and desktop file name, then loads fonts, widens the X11 send buffer and shows frmMain. Nothing stops a second process from doing all of this again. Nothing picks a platform either, so in a Wayland session Qt probably chooses native Wayland. The clock's window stacking (staying on top, raising itself) is written with X in mind. Wayland compositors generally don't honour those requests from clients.

For the platform, the choice has to be made before QApplication exists, because Qt reads QT_QPA_PLATFORM when it starts. I keep the decision in a pure function, platformToForce, in PlatformChoice.h. It takes whether the variable is already set, WAYLAND_DISPLAY, DISPLAY, and a probe for whether a local X server answers. If it returns something, I put that into the environment. The edge cases are a user's own setting, which always wins, and a Wayland session with no reachable XWayland, which is left to Qt. Because the function is pure, a test can cover each of these combinations without a display.

For single instance, the claim has to come after the application name is set, since the key is probably built from the user and display. It also has to come before any window or font work, so a losing start returns 0 cheaply. The first instance connects activationRequested to a handler that clears Qt::WindowMinimized and then calls show, raise and activateWindow. That connection can only be made once Form_Load has succeeded. A request that arrives before then is simply not connected yet, which is acceptable. I set the window icon right after the claim as well. The SingleInstance class still needs its own test: a second claim fails, and the first instance receives an activation.